The command-line test files each carry their own copy of the result struct and of the code that launches the tool in an isolated folder, with its own settings and home directories and empty input. These copies have already drifted apart. The tool-launching setup should live in one shared place, so every CLI test runs the tool the same way and a fix only has to be made once.

Right now TestCli has a private anonymous-namespace Result with status, out and err. Its Start method sets the working directory to dir_, inserts XDG_CONFIG_HOME and HOME pointing under the temp folder, and feeds stdin from the null device. TestCliCheckReport repeats the same struct and nearly the same setup in its Run, but it also strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and waits up to 60000 ms. The two copies differ, and more CLI tests would each add another. So I'm moving the struct into a shared helper header as testing::ToolResult and aliasing it as Result, so existing call sites don't change. The environment setup becomes testing::PrepareTool, and the run-and-collect step becomes testing::RunTool.

TestCli's Start still calls p.start itself because it drives the QProcess directly. I'm not putting the display-variable removal into the shared helper, since that is specific to the check-report test. That test unsets those variables once in initTestCase instead. This probably only works if the shared helper copies the system environment, which I still need to confirm. The timeout and signal handling now live in the helper, so the existing tests should pass unchanged. They should keep checking that init returns status 0 and that the report still builds without a display.